Loading a project file and importing an instrument file report failure in two different ad-hoc ways. One returns a bool and fills a report passed in by the caller. The other returns a report whose fatal error is a string field next to the list of samples it could not place. Callers, including the new Load Project paths for drum kits and SFZ files, have to know each convention separately. They can also read a half-filled report after a failure. Both readers should report the same way: either a clear failure message, or the full report of what was read.

Today `loadProjectFile` returns a single result object that mixes two kinds of outcome. `loaded()` says whether the file was read at all, and `error` holds the message when it was not. `complete()`, `unplaced`, `pictureProblem` and `describe()` cover the softer case: the project loaded, but some samples or the picture could not be placed. On failure, `describe()` yields one line, the error, and the tests pin that by checking its size is 1. `InstrumentFileReader::importInstrument` works another way. It takes a `ReadReport&`, returns a bool, and leaves the failure text in `report.message`, beside `trailer` and `leftOut`. `readInstrument` follows the same pattern.

The cause is that nothing holds these conventions together. A caller of the instrument reader can ignore the bool and still read `report.leftOut`. A caller of the project loader has to remember that `error` and `unplaced` belong to different situations that share one object. Load Project will also dispatch to drum kit and SFZ conversion, so the UI needs one way to ask "did it fail, and why". Then it can show the error dialog the same way every time.

I'm moving both readers to a value-or-error return. It has `wasOk()`, `failed()` and `getErrorMessage()`, and it holds the report as `value`. The report itself then only describes a successful read: `unplaced`, `pictureProblem`, `complete()` and `describe()` for projects, and `trailer` and `leftOut` for instruments. The other option the code suggests is to keep `loaded()` and `error` on the report and just add the same fields to the instrument report. That keeps the two states tangled, and callers would still have to check a flag before trusting the rest. Splitting failure from the report makes the two situations distinct types of outcome instead of a convention.

The tests in this file have to follow. Most places that read `result.complete()`, `unplaced` or `pictureProblem` now first assert `wasOk()`, some with the error message streamed, and then read through `value`. The first assertion must be an ASSERT, because a failed result's value is probably a default report, and checking it would give misleading passes or noise. The unreadable-files test switches to `failed()` and `getErrorMessage()` and still requires the message to contain the file's path. It also still checks that the project keeps its name, articulation count, layer and round-robin counts, and its loaded cell. The `describe().size() == 1` check goes away, because a failure no longer travels through `describe()`. The unknown-type case still ends with `names an unknown instrument type "Splash".`. `importInstrument` loses its report argument, so the call that passes `true` and the one-by-one write callback just shift left, and the import's left-out list is read from `read.value.leftOut`.

The edge cases to pin down are these. An empty path should now fail with the exact message "No project file was given.", not just a false flag. A load that succeeds with missing samples must stay `wasOk()`, with the three unplaced entries and their reasons intact, "file not found" and the 44100 Hz rate message among them, and with the six entries past the 64-cell budget giving its reason. A missing or unreadable picture is reported through `pictureProblem` on a successful result, never as a failure.

Outside this file, the instrument reader tests and the editor pane tests need the same move. The Load Project handler probably still needs a look, to make sure it shows `getErrorMessage()` in the error dialog and the unplaced list otherwise. Any other caller of `readInstrument` or `importInstrument` has to stop passing a report.